Pressing Esc does not stop long record-by-record operations such as plain copies and integer/float conversions. These loops run through every record without ever checking for a user stop. On big signals the user has to wait for the whole pass to finish. Esc should stop these operations promptly and leave no output, as the block-based operations already do.

Right now copyCompute and intFloatCompute walk from 0 to out.recordCount and copy or convert one record at a time. They return 1 only when a record pointer is null or the record sizes differ. userStopped() is documented as being asked between blocks of work, so a per-record loop never reaches a point where it asks. Calling userStopped() on every record would add a check to each iteration of a tight loop. I'll add a small inline helper to the pipeline header that calls userStopped() only when the index is a nonzero multiple of 65536, and include that header here. The zero case is skipped on purpose, so short signals never pay for the check.

On a stop, the loop returns 1, the same as the other failure paths. That probably lets the existing cleanup discard the partial output. The index-mapping copy template, delayDifference and quantizeCompute in other files need the same one-line guard. The stopped-run test should add cases run on long.tim that go past 65536 records, such as QF_OP_ASCII_BINARY and QF_OP_FLIP. Each case should check that no output is left and that the older file is kept.